Work that issues several writes through the database wrapper has no way to make them atomic. Each statement commits on its own, so an exception partway through leaves half-applied changes behind. Callers need a way to run a block of work on the executor where either every write sticks or, if it throws, none do.

Today `Database::run` hands the shared connection to a callable on the executor and returns what the executor's `submit` returns for that callable. It does nothing else. Any multi-statement write therefore runs in autocommit mode, and a throw after the first statement leaves partial state. I want a `transaction(work)` companion that wraps `run`. Inside the executor task it opens a small RAII guard that issues BEGIN IMMEDIATE, runs the work, then commits. If anything throws before commit, the guard's destructor issues ROLLBACK. IMMEDIATE takes the write lock up front instead of upgrading it later, which avoids a busy failure in the middle of the work.

The destructor must not throw. SQLite can already have rolled back by itself, for example after SQLITE_FULL. In that case ROLLBACK fails, so I swallow that error. `commit` sets the finished flag only after COMMIT succeeds, so a failed commit still gets a rollback attempt. Void and value-returning work both need handling, and I branch on `std::is_void_v`. Tests should check three things: a throwing block leaves no rows behind, a successful block keeps them all, and returned values come back through the future.